A check run asks the MES and inspection databases the same statements over and over. The clearest case is the step's operation station, which is queried again for every abnormality code that gets translated. Against a client/server MES this costs a round trip each time. Within a single run, repeated identical statements should be answered once, and every run should still read the data as it stands when that run happens. Findings and trace must come out the same whether caching is on or off.

Today Run::mes() returns MesQueries built straight from mesDatabase(context), so every query goes to the server. getStation and tnsReason take only a Context, which means they cannot share anything scoped to a run. tnsReason calls getStation on every translation, so a lot with many codes asks the same station query again and again. The inspection connection opened in getMSSQLConnect has the same problem.

I want a statement cache that lives for one run only. A cache that lives as long as the process would be simpler, but it would serve stale step configuration across runs. So executeCheckRun creates a fresh cache sized from context.statementCacheMiB and clears it when the run ends. The cache goes to Run as an optional shared_ptr, where null means no cache. Run keeps a mutable CachedMes member built from the context and the cache, and mes() becomes an inline wrapper around it, so the out-of-line Run::mes() goes away. CachedMes keeps error 91 when there is no MES database, and a null record set is reported as error 91 naming the statement. The inspection Connection gets the same cache through its statementCache field, keyed by the full connection string, which must never be shown. getStation and tnsReason switch to taking const Run&, and their callers need a look.

The tests should run the demo scenarios again on the home's own MES database with a cache of 0 MiB. The JSON output and the joined trace should match the cached run exactly, and the password should still never appear in the trace.